When a dropped or added video or audio file is turned down, the box only says it "is not valid and fails to load", and it never says why. The user should be able to see the reason from the box itself: the encoder's own error, a probe that timed out, or an output folder whose path is too long. The log should keep recording it as it does now.

Today AddProbedFile sets kind Rejected and a fixed message in two places. One is after a hung or rejected probe. The other is when UniqueOutputName leaves no room for a name. AddOutcome has only kind, message, probeOutput and row, so the box shows nothing specific. I mean to add a one-line reason field to AddOutcome. Messages::Show will take an optional details string and pass it to the box's "Show Details..." button, so the main text and buttons stay as they are. I am not folding the reason into the message, because tests compare that message exactly.

For probe rejections, the tool usually prints an "Error:" line, and I use that line as it stands. If there is none, I fall back on ProbeResult: the reject word, a duration of 00:00:00, or no length read at all. A hung probe and an overlong folder each get their own text. In this header a forward declaration of ProbeResult is enough. The Handler signature gains a details argument, so every SetHandler lambda in the tests has to change with it. The rejects test should check that the details start with "Error: ", contain a reason for each fixture, and also appear in the log.